When another program raises a counted entry's quantity after the list was read, adding to that entry fails. The user gets a "row gone" message and has to add again. The row is still in the file, so the add should go onto its current quantity at the first try, with no message.

In the shared-file test, another program moves ปูน in the counted list from 5, as read, to 100. Today the first `addCounted("ปูน", "1")` merges against the 5 it read. The file no longer holds that, so the user sees `mt::kRowGone`, the list is refreshed to the file's contents with counters at "3|157", and only a second add reaches 101. Treating a changed quantity as a vanished row is wrong: the row is still there under the same name. The merge should read ปูน as the file holds it now and add to that.

To keep that read and the write from racing another writer, I run the merge inside `inTransaction`, which now holds the file for writing from its start. A row that really is gone should still be named as gone, as the earlier part of this test expects. A stored quantity that is not a whole number probably still needs its own refusal, which I want to check. The test should then pin a single add with no dialog, the counted list at "ปูน|101", "หิน|7", "ทราย|50", the shown list equal to the file's, and counters at "3|158".